After Edit > Undo, the edit fields go back to their earlier texts, but the computed results and the report page still show the undone input. This happens in the planning window and in both analysis kinds. Undo should leave results and report matching the restored texts, as any accepted input does.

As I read it, an accepted input (Return or leaving the field) leads to a recompute, for example ComputeDemandFlow in the planning window, and then to a rewrite of ReportFile. EditUndo probably only puts the earlier text back into the focused edit. It skips that path, so lab_SFd keeps 2444.4 and the report still contains "Lin" or "Harbour" after the text is gone. I would rather send Undo through the same handling an accepted edit gets than add a separate recompute. That way the two paths cannot drift apart. I still need to check which edit Undo acts on and whether the window it belongs to is a planning or a normal analysis window.

The planning test types an AADT of 40000 and an analyst name. It checks that after Undo the AADT is back to "0" and the name is empty. It also checks that lab_SFd is back to "0", that lab_widone shows "2", and that the report no longer contains the name or 2444.4. A matching test runs over both window kinds with edt_junction.